When a command resolves with a value that holds a byte which is not valid UTF-8, the page gets a rejection carrying the JSON library's type_error text instead of the value. A single bad byte should not fail the command. The answer should resolve, with the bad byte written as U+FFFD.

Today Invoke::resolve_json dumps the value with the strict error handler. The library throws on invalid UTF-8, and the catch turns the exception's what() into a rejection. So a value holding "\xff" reaches the page as a failure with the "[json.exception.type_error.316] ..." message. Elsewhere the code calls dump with the replace handler, or a bare dump(), so output differs between callers. I want resolve_json, reject and the Slot destructor's "finished without a reply" message to go through base::json::dump_compact. That keeps a single writer that turns any invalid byte into U+FFFD, in keys and in text alike. The try/catch then has no work left and can go.

The test case for invalid UTF-8 should change to pin this down. Resolving framework::Json("a\xff") must answer once, as success, with "\"a\xef\xbf\xbd\"". The following resolve("2") must be ignored. Keeping the valid leading 'a' shows that only the bad byte is replaced and the good text around it survives.